At the locked window there is no way yet to answer the password recovery question and set a new login password. Wrong answers must count against the same limit of tries as wrong passwords, so guessing answers cannot go on without end.

Today LoginGate::press counts each press of the login button in attempts_. The third press closes the program, the fourth after an idle lock, and the count is tested before the password, so even a right password on that press still closes. A successful login sets the count back to 0. I want recovery answers to count on this same counter. A separate count kept in the window would let someone alternate between passwords and answers and get more tries. So the gate gets an answer method: it checks the count first, then recoveryAnswerMatches, and gives Accepted or WrongPassword. WrongPassword stands for a wrong answer, which the header comment must say. A right answer does not reset the count; only the login with the new password does.

TfrmMain needs a handler for the welcome page's recovery button. It asks for the answer, warns on a wrong one or closes on the third try, the fourth after an idle lock. After a right answer it asks for the new password, stores it and reloads the configuration. Tests should mix answers and presses, including the case where a right answer on the fourth try still closes.